Rasterising the emoji keyboard's pictures lays text out with the main thread's one Pango font map, which lives as long as the thread, so whatever fonts it picks up stay with it. A batch should use fonts that can be let go once it finishes.

Right now FontSystem builds its Pango state in a private ThreadPango struct inside thread_context. thread_context checks for the main thread, and that struct builds the shared configuration and the listed one before the font map (the ordering matters because of fontconfig's global state), and sets the hinting, antialias, rounding and zh-cn language on the context. Nothing else can get a font map made the same way, so TextBlock and the emoji rasteriser always lay out through the thread's map, and it is not released until the thread ends.

I will split that setup into new_font_map and new_context so a separate holder can own a pair that lays out exactly like the thread's. thread_context can then keep a thread_local holder of that kind. The main-thread check moves into a private require_main_thread, which both thread_context and new_font_map call, so a map built off the loop still aborts with the same message. Keeping the same construction order matters. Whatever holds the map must be able to unref it. TextBlock will take an optional map that must outlive it, and the emoji pictures will drop theirs after the batch. A test should check that text laid out through a fresh map gets the same metrics as through thread_context.